When a picture fails to open, the viewer cannot tell the user why. A load comes back only as failed or of unknown format, so a missing file, a file the user may not read, a damaged file, a decoder that crashed or ran past its time limit, and a load the user cancelled all look alike. Each failed load should carry its reason, so the viewer can say "Cannot open name: reason" in words the user understands. A cancelled load should produce no message at all. The worker fault tests should check that each fault reports the right reason.

Today a load result has an outcome (Decoded, UnknownFormat or Failed) and a cancelled flag. Nothing else tells the caller what went wrong. In WorkerDied, a killed worker produces a default result with cancelled set to killedByUs. A kept failure in Materialize returns the same bare Failed as any decode error. LoadImageFile returns true with an invalid bitmap for a decode that ran over its time limit. So the time-limit test cannot check a reason through that wrapper. It has to drive the client directly with StartLoad, WaitLoad and TakeLoad.

The cause is that the facts are known in different places and then dropped. Only the client knows whether it killed the worker for the time limit or because the user cancelled. CheckTimeLimit and CancelLoad both go through KillWorker, so the reason has to travel down into WorkerDied as a parameter. Only the kept decode knows whether its Failed status came from a crash or from the decoder rejecting the file. Once a crash is stored, a later load of the same file version is answered from the cache without a decode, so the kept entry must remember that it was a crash. Otherwise the second load would report "damaged" for a file that only made the decoder fall over.

I could derive a reason at the UI from the outcome alone, or stat the file before every load. The outcome is too coarse. Checking beforehand costs a stat on every load, while the file matters only when a load fails. So I check the file only when the decoder reports not-a-picture or damaged. Then a missing or unreadable file is named as such rather than blamed on its contents. A stat failing with EACCES, or a regular file that fails an effective-access read check, counts as unreadable. Any other stat failure counts as missing. A decoder that gave up is left alone, since the file may be fine. A cancel maps to no message, the same as success.

Besides the client, the viewer needs a message builder that turns the reason into text with the file name. A successful Materialize must set the reason back to none, because a fresh result starts out as a failure.

The tests should pin four cases. A decode over its time limit fails with the decoder-gave-up reason and still ends within the time bound. A worker killed mid-decode gives up, and so does a SIGSEGV. The kept copy of that crash, served without sending a decode, still says gave up rather than damaged. A user cancel is flagged cancelled and carries the cancelled reason, so the viewer shows nothing.